Several test fixtures repeat the same three setup steps in SetUp: copy the shipped sample files into the program folder, read the system configuration, and read the model file. This duplication should become one shared step on the test base, so fixtures stay consistent and new tests are easier to write.

Today QxTest offers copySampleData, which copies every file from the source data folder into the temporary program directory. Each fixture that needs a loaded sample program then calls ReadSystemConfig and ReadModelFile itself, in that order, right after it. At least three fixtures repeat this exact sequence. One of them carries a comment noting that the sample config gives COM1 at 9600,N,8,1. I will add a single helper on QxTest that copies the sample data and then calls modZarn::ReadSystemConfig and modZarn::ReadModelFile. For that, the base needs the deffiles and sysconfig headers.

I am keeping copySampleData as a separate method rather than folding the reads into it. Some tests probably want only the files on disk, for example to write a changed file before reading anything. The order must stay the same: files copied first, config read before the model. Fixtures that go on to read the xref files still do that themselves after the helper. The fixture with the COM1 comment keeps it on the new call. The existing tests that use these fixtures should show that the behaviour has not changed.